When the radar window is resized, each receiver's track map is drawn again at its new size and scale, but the recent track dots do not come back correctly. The ring of the newest eight fixes stores positions as pixels on the old bitmap. Those pixels mean nothing on a map of a different side length. After a resize the map therefore shows either no trail or a trail in the wrong place. The last eight fixes should reappear where the new scale puts them, with the same oldest-to-newest colours and the newest in red. That way the track history survives a resize.

Today `TrackMapPoint` turns a latitude and longitude straight into a pixel on a map of side `side`. It works out metres from the reference point, multiplies by `pixelsPerMetre`, and pins the result to the edge. `AddTrackPoint` then stores that `QPoint` in the `TrackRing`, advances `write`, bumps `count` up to `kTrackRingSize`, and redraws the ring starting from `oldest`. Once the ring is full, it moves `oldest` along. The ring therefore holds only pixel coordinates tied to one map size and one scale. When the canvas rebuilds its map bitmaps for a new side, nothing can put the old fixes back at the right spots. Stored pixels would be wrong, and they may also have been pinned to the old edge.

The fix is to store what does not depend on the map: metres east and north of the reference point. I'll split the existing calculation in two. One step turns degrees into a metre offset and returns empty if either part is not finite. The other turns an offset into a pixel at a given side and scale, keeping the pinning and the `DrawingInt` failure check. `TrackMapPoint` stays as the two steps combined, so callers that only want a pixel keep working. The ring then holds offsets. Drawing converts each offset with the current side and `pixelsPerMetre` and skips any that fail to convert. Because a point that fails is skipped rather than drawn, the colour of each remaining point still comes from its slot in the ring. I also want a drawing routine that is separate from adding a point, so the canvas can redraw the ring after `RebuildBitmaps` paints an empty map.

Storing degrees would also be possible, but then a redraw would need the metres-per-degree value again. Metres from the centre are exactly what the pixel step needs. Rescaling the old pixels is out, because pinned points have already lost their true position.

I can also drop the `oldest` field. The newest `count` points always end just before `write`, so the first point to draw is `(write - count + kSize) % kSize`. For a full ring that equals `write` itself, which is where the next point will go. One counter fewer removes a way for the fields to fall out of step. The header has to change to declare the offset type and the two new steps. `AddTrackPoint` now takes the side and scale. The canvas's `RebuildBitmaps` must redraw each receiver's ring right after drawing its empty map, using the current side and scale. Every caller of `AddTrackPoint` needs updating, including the test helper.

Tests should pin down three things. Adding points through the new path still gives the same pixels and colours as before. After a resize, the screen shows each stored fix where the pixel step puts it at the new scale. The colours must shift correctly once a fourth fix arrives, with the newest red. I'd resize at least twice to sizes with different scales, and assert that the scale actually changed so the test is meaningful.